The boxed-text writer sends every title row and every record to the writer thread as its own message, each in a freshly allocated buffer. For large exports, that means one allocation and one queue handoff per record, which is slow. Records should instead be laid out one after another in a shared block that goes to the writer thread as a unit. The output bytes must stay exactly the same.

Right now putBlock allocates a message block of (lines + 3) * lineLength + 1 bytes through makeDataBlock. It fills lines + 2 blank lines and a border line, NUL-terminates after the border, places each cell and queues the block with queueBlock. That gives one allocation and one enqueue per record. The trailing NUL is only there to end the text and is never counted as output. I want records to pile up in a batch block that the writer thread gets later. So putBlock should ask for exactly (lines + 3) * lineLength bytes at the batch's write position through a reserveText helper. It lays the record out there as before and then advances m_batch->wr_ptr by that byte count. Once the bytes are counted through wr_ptr, the NUL and the extra byte are no longer needed. With records packed back to back, a NUL would also sit where the next record starts.

reserveText probably has to flush a full batch and start a new one, or grow it for a record bigger than a batch. It returns nullptr on failure, and putBlock then still returns false. The header comment and the comment on ShownBytes should stop saying that each row gets its own buffer and that the block's text is never cut short. Other code that finishes a batch, such as title rows, the final flush and close, still needs a look. Tests should check that many records come out byte-for-byte the same as before, including across a batch boundary and for a record larger than one batch.